Quillaby only runs as a screen saver when the system starts it. On desktops where nothing launches screen savers, it never appears by itself. Users want a way to have it watch for the desktop going idle and start the saver each time. They also want this watching turned on or off for their sessions, with a stored idle time in minutes.

Today JobKind offers Saver, Window, Snapshot, Wallpaper and Help, and RunOptions holds no idle-watch settings. Nothing describes a long-running job that waits for idleness and starts the saver again and again. I am adding a JobKind::IdleWatch job next to the others. An IdleWatchAction enum (Run, On, Off) says whether this process watches or whether the watcher is switched on or off for the user's sessions. That is cleaner than folding on and off into separate jobs, because all three share the --idle-watch flag. RunOptions gains IdleMinutes, stored for every later watch when given with "on", and IdleAfterSeconds, a one-off override for this watch. Both are std::optional so "not given" stays distinct from any value.

Elsewhere, the parser has to reject --idle-after unless the action is Run. It also has to accept only --idle-after and --log with --idle-watch. TOptions gains IdleMinutes (default 5, clamped 1 to 120), and main skips stored scene options for this job and dispatches to RunIdleWatchJob. Tests should pin down the round trip of the stored minutes, the clamping, and that the default value is not written out.